When Help or the maker's homepage is opened from the grid window and the desktop cannot actually open it, the user is often never told. Today the failure message only appears when the open call refuses straight away. A handler that starts and then fails, or that blocks the window while it runs, goes unnoticed. The wanted outcome: the same messages as before ("ヘルプファイルを開けません。" or "ホームページを開けません。" with the path or address) appear whenever nothing could open the file or page. Tests that inject their own opener keep working as they do now.

In the constructor, `m_openUrl` falls back to a lambda around `QDesktopServices::openUrl` when `TGridFormOptions::OpenUrl` is empty. `khelpClick` and `Homepage1Click` call it and show `Messages().information` only when it returns false. That return value is probably learnt too early: on some desktops the call reports success as soon as a handler is launched, and the real outcome is only known when that handler has ended. So failures slip through, or the caller waits on them.

I stop filling in a default opener. `m_openUrl` becomes exactly `options.OpenUrl`, and both slots go through one private member, `openOutside(url, failure)`. It builds a `tell` lambda that shows the failure text, and it keeps the injected opener's synchronous contract: if `m_openUrl` is set and returns false, it calls `tell`. Otherwise it hands the URL, the window and `tell` to the desktop helper declared in the newly included desktopopen.h. That helper is meant to report failure once the handler has finished; its behaviour still needs a look. I prefer this to wrapping the desktop path in a new synchronous `std::function<bool>`, because that would keep the same "answer before it ends" flaw. `tell` captures `this`, so if it fires later, the helper must not outlive the window. I need to check that it parents to or guards against it. The option comment in the header also has to say that the default learns failure only when it ends.

Tests should pin down three things. An injected `OpenUrl` returning false still shows each message, with the native-separated help path or the homepage address. An injected opener returning true shows nothing. The missing-help-file branch before `openOutside` is left unchanged.